There is no way today to hear a single EQ band on its own. When I'm tuning one of the six bands (LF through HF), I can't isolate the part of the signal that band touches, so finding a resonance or checking what a cut takes away is guesswork. I'd like a listen control on each band in the editor that plays only that band's region while it's held, then goes back to the normal equalised sound. The editor should show which band is being heard. Listening should never get stuck on: closing the editor, loading a state or losing the connection to the audio side must end it.

The controller today only receives from the processor. notify takes the sample-rate announcement and the analyzer ring, and createCustomView builds just the "AnalyzerDisplay". Nothing travels the other way to say "play band N alone". The processor side gets a listen message, a BandListener and an atomic request read once per block. So the controller needs a way to send that request, and it needs to remember which band it asked for so the editors can mark it.

I'll give the controller a listenTo(band) that builds a kListenMessage carrying kListenBandAttribute and sends it through the peer. It stores listenedBand and calls changed() so the open buttons redraw through the dependents, with no separate callback plumbing. The stored band must reflect what the processor actually plays. If the send fails while connected, the old band stays. If there is no peer, nothing is heard, so the band falls back to kNoListenBand. listenTo returns false in both cases, and canListen() lets a button grey itself out when no peer exists. Ending a listen that never started returns early, without a message.

The button is held, so every path that can drop the gesture has to end listening. I'll handle three. willClose on the editor, because the mouse-up may never arrive. disconnect, overridden to call listenTo(kNoListenBand) before the base disconnects, while the peer still exists. And setComponentState, since a loaded state is a fresh start. Band bounds are checked on both sides. The controller only sends values from kNoListenBand up to but not including kNumBands, and makeListenButton rejects a missing, non-numeric or out-of-range "listen-band" attribute. I'll also add an editor note string with the same changed() behaviour, so a hint line can say why listening is unavailable without owning that state itself.

Tests should connect a real processor through a forwarding peer. They should press a band's button, check that listenedBand follows and the processor gets the request, and check that releasing, closing the editor, disconnecting or loading state returns to kNoListenBand. They should also check that a press with no peer leaves nothing heard.